When the chorus receives a NaN or infinite input sample, that sample lodges in the input filter's memory and keeps recirculating through the delay lines. The effect never recovers: even a reset leaves it broken. Non-finite input should not poison the effect, and resetting the kernel should start it from silence.

The biquad filter's per-channel state deliberately keeps its memory across reset(). Only a new prepare drops the section and starts from silence. The chorus also feeds its output back through the delay lines. So once a NaN reaches the input filter, it stays in the section memory, and any reset that leaves prepare alone cannot clear it. I want an explicit way to forget that memory without changing what reset means for other users. I'll add a pure virtual clear() to BiquadState, which nulls the section in the implementation, and a BiquadFilter::clearMemory() that calls it on every channel's state. ChorusDSPKernel::resetState can then clear the filter and reset each delay line.

Clearing on reset alone isn't enough, because new non-finite input would poison the state again. So in process, after connectChannels, I'll check each input with AllFinite. Only when that check fails do I copy the block into a scratch buffer with ZeroNonFinite and point the input at the copy. That keeps the common case at one check per channel, with no copy and no write into the host's buffer. The scratch buffers need maxChannels more slots in the arena. Tests should feed a NaN, then finite input, and expect finite output. They should also check that resetState silences output from an otherwise silent input.